Opening a version 3.5.0 report file today does nothing useful. The upgrade is not written, so the file stays as it was and the version check refuses it. Users with such files need them rebuilt in the current layout, with the old file kept as a backup. The 3.5.1–3.5.3 path also needs to show its progress like the 4.x upgrades do, and both should be covered by tests.

Right now frmAnnounce::mDoWhichDBUpgrade calls mUpdateDB_3_0 and mUpdateDB_3 with only the path, file name and version. The 4.x routines get a MaintenanceView as well. The 3.0 header says plainly that it is not written yet and leaves the file alone. So I am giving both 3.x routines a MaintenanceView parameter, and the form passes *this to them. mUpdateDB_3_0 returns bool, so a caller can tell whether the file was upgraded or refused with gDBRefused set. runUpgrade now returns bool for the same reason. The 3.5.0 walk needs a few more view hooks: historical-event progress and a mark for each unit or building it passes. I also move the subsidy and HOME code mapping out of upgrade4 into shared code, so the 3.x fill reuses it instead of keeping a copy.

In the test fixture I add upgrade35, which takes a version because 3.5.1 to 3.5.3 share one routine. I also add upgrade350, which returns the bool and builds the QStrings itself because mUpdateDB_3_0 takes non-const references. Tests should pin down each 3.x version producing a current-layout file with a dated backup, and a 3.5.0 file that is refused staying as it was.